The users dialog still exposes its controls under generic names: Edit1, Label1, Label2, Button1, helper, UserPanels, ThatsMeButtons and DeleteButtons. The exercise and main windows have the same problem, with names such as Edit2, SpinEdit1 and SpinEdit2. Tests and readers cannot tell from the name what a widget is, whether it is the name field, the title or the start button. The row buttons say "Erase this user", yet they are named Delete. The controls should be named after their roles, and every test that reaches into them should keep passing and stay readable.

Today the dialog builds a hidden measuring label called helper. It uses this label in TextWidth and TextHeight, setting a font and caption and reading back the size, and FormActivate also adjusts it to its caption along with Label1 and Label2. It also builds Label1 for "Introduce yourself please", Label2 for the "(esp. if your are not the only one using me)" remark, and Button1 for "START EXERCISING". In FormActivate it creates the name field Edit1 and gives it the accessible name "your name". CreateUserRows fills UserPanels and ThatsMeButtons, plus a delete array whose buttons are captioned "Erase this user". None of these names says what the widget does. That makes the reach and layout tests in this file hard to follow, for example Layout, which gathers the geometries of Label1, Label2 and Edit1.

I mean to give each member its role as its name. Edit1 becomes nameBox, Label1 becomes titleLabel, Label2 becomes remarkLabel and Button1 becomes startButton. The row arrays become userPanels, thatsMeButtons and eraseButtons. Erase matches the caption users see, so eraseButtons is better than a tidied-up deleteButtons. The helper label becomes cheerLabel. I am not sure that name fits a label that only measures text, and I should check whether it is ever shown for a greeting before I keep it.

The Qt object names passed to the constructors should change in step: "nameBox", "startButton", and the row buttons "thatsMeButton" and "eraseButton" followed by the row number. The sibling dialog test finds row buttons by object name through RowButton, so those strings are part of what it relies on. If I rename the members but not the object names, lookups by name would silently drift away from the members.

I will keep the handler methods Button1Click and Edit1KeyDown as they are for now. Renaming them is a separate step and does not affect the tests. The rename stays mechanical, with no change in behaviour. The accessible name "your name" stays. FitToMainWindow still returns early once the start button is visible. The NewUserPrompt text and its selection after a failed first read stay the same.

The same pass reaches the exercise window and the main window: Edit2 becomes answerBox, and SpinEdit1 and SpinEdit2 become blockBox and exerciseBox. That means the journey test has to change too, along with anything else that names these members. I will search the whole project for the old identifiers and the old object-name strings, including any lookups written as string literals, because the compiler will not catch those.

In this reach test file the edits are only the new names. The tests keep checking the same things. Every row's panel, that's-me button and erase button, and the name field, can be reached at every size. With too many users, typing "Zoe" and pressing Return sets UserName. Clicking the last row chooses "User 10" and makes the start button reachable. The panels are tall enough to hold their captions, and the field reads "your name" to assistive technology. The layout after a granted size matches a fresh layout, typed text survives, and a greeted dialog keeps its size and the start button's geometry. After a failed first read the prompt is selected and is typed over. If all of these pass unchanged under the new names, the rename has lost nothing.